The approach mode is hidden inside the autopilot. The autopilot calls it with the whole mutable aircraft state. There it reads what it likes and writes what it likes: its own phase, the flare time constant, the holds it takes over, and the brakes on the rollout. Because of that, the step loop does not show the order of the models, and the approach cannot be tested without building a full state. The approach should be its own model in the executive's sequence. It should read a declared set of inputs, and everything it changes should come back as commands the caller applies.

Today `Aircraft::step` calls `run_autopilot(state_, h)`, and that function calls `run_approach(s, dt)` itself. It takes the `AircraftState&` and uses it both to read and to write. So the approach's phase and flare time constant are updated as side effects. The captures' switching off of the heading and altitude holds, and the rollout's full brakes, happen wherever the approach decides to write them. The sequence in the step loop looks like autopilot, engines, systems, kinematics, but really there is a fifth model hidden in the first.

I want the approach to run first in the loop on its own. Its input is a plain value that the executive fills from the state as the panel saw it. That value holds NAV1's reception, height above the field, speeds, heading, slip, wind, weight, flaps, the autopilot master and speed setting, and the approach's own carried phase and flare time constant. A small helper in the anonymous namespace builds it, using `height_above_field_ft` and `weight_lb`. The commands come back with the new phase and time constant, which the executive writes straight into `state_`. The hold-offs and full brakes go into `run_autopilot`, which now takes the commands as a parameter and applies them. I could have kept the call inside the autopilot and only narrowed its signature. But then the approach's state would still be written from within another model, and the loop's ordering would stay implicit. The phase has to be stored before `run_autopilot` runs, though the autopilot reads the commands, not the stored phase. `arm_approach` still takes the state and stays as it is.

The autopilot header now includes approach.h for `ApproachCommands`, and the caller here includes it directly. Anything else that called `run_autopilot` or the old `run_approach(s, dt)` probably needs a look. Tests should check that `run_approach` is deterministic on a given input. They should also check that a capture turns off the matching hold, that the rollout sets speed brake and brakes to 1.0, and that a full approach flown through `step` behaves as it did before.